The RTP speech receiver treats a short datagram as an exceptional case. Asking for the payload of a packet of 12 bytes or fewer throws a dedicated exception, so every caller has to catch it just to skip a packet that carries no audio. The packet helpers also take a raw pointer and a separate size that callers must keep in step. I want a runt packet to simply yield no payload. I also want the helpers to take the datagram as one bounded view, and the receiver's members to get clear, consistent names in line with the rest of the live-audio code.

Today `RtpPayload(data, size)` throws `PacketTooShortError` when `size <= RtpHeaderSize` (12), and otherwise returns `data + 12` with no length. The caller has to work out the payload length itself from `size - 12`. `IsPcmuPacket(data, size)` checks `size >= 2` and that byte 1 with the marker bit masked off is 0. A packet with only a header, or less, is not an error in any useful sense. It is just a datagram with nothing to play. Throwing for it means `HandleDatagram` probably wraps the call in a try/catch, and the exception class exists only for that.

I am changing both helpers to take a `std::span<const uint8_t>`. `RtpPayload` then returns a span: empty for 12 bytes or fewer, otherwise `subspan(12)`. The length comes with the pointer, and the short case becomes an ordinary empty result, so `PacketTooShortError` and the `<stdexcept>` include can go. `HandleDatagram` keeps its pointer-and-size signature because that is what the UDP callback hands it. It builds the span once and passes it to both helpers. I still need to check how the rest of `HandleDatagram` consumes the payload, so that an empty span skips the convert step cleanly instead of feeding zero bytes onward.

The members also get renamed to `port_`, `socket_`, `converter_`, `input_`, `output_` and `speechFifo_`, with `playing_` and `listening_`. This matches the underscore style the unicast receiver's members are being given as well. The FIFO changes from `SpeechFifo` to a plain `ByteFifo` made with the throwing overflow policy, since the two FIFO kinds now differ only by a constructor argument. That should keep the current throw-on-overflow behaviour, but I want to confirm that whatever catches `FifoOverflowError` on the speech path still does so. The source file needs the matching renames throughout.

Tests should pin down the boundary. `RtpPayload` on exactly 12 bytes returns an empty span, and on 13 bytes it returns one byte starting at offset 12. An empty input returns empty without throwing. `IsPcmuPacket` is false for 0 or 1 bytes, and true when byte 1 is 0x80 (marker set, type 0). It is false for any other payload type.